The tile layout paints the tile holding the focus after its neighbours, so that tile's focus drawing is not painted over. That works when the focused control is itself a tile. It probably does not when the focus sits on a control nested inside a container tile: that tile is then painted in plain order, and later tiles can cover its focus cue. A tile should count as focused whenever the focus is anywhere inside it, and in both cases it should be painted last. The test should cover both cases.

The existing test, PaintsTheFocusedTileLast, builds a CTileLayoutUI with three PaintProbe tiles. It focuses the middle tile directly and expects the paint order 0, 2, 1. The tile layout's paint path probably finds "the focused tile" by comparing each direct child with the manager's focus. That comparison never matches when the focus belongs to a grandchild. I still need to check this in the layout code. The likely fix is to start from the focused control and walk up its parent chain until I reach a direct child of the tile layout. That child is the tile to defer. The other approach the code suggests is to ask each child whether its subtree contains the focus. That means searching every tile's descendants on every paint, which costs more for no gain. Walking up is cheap and handles any nesting depth.

The edge cases are: the focus is on the tile layout itself or somewhere outside it, in which case nothing is deferred and the order stays plain; the focus is directly on a tile, which must keep working; and the focus is nested more than one level down. The walk must stop at the tile layout. It must not pick up an ancestor tile from some other layout.

For the test, I turn the body into a loop over inside = false and true, with a SCOPED_TRACE so a failure names its case. Each pass gets its own manager. In the inside case, tile 1 is a small ContainerPaintProbe, a CContainerUI that records its tag in PaintContent and then defers to the base. It holds a plain CControlUI, and that control gets the focus. The plain control records nothing, so both cases should give exactly 0, 2, 1. I also assert that the manager really holds the intended focus before painting, so a focus that silently fails to take cannot pass the test.